Several places in the client and its test support carry their own copy of ASCII case-insensitive comparison and lowercasing. The fake HTTP server used in tests has one, the HTTP agent has another, the base-URL checker has its own lowercaser, and the read-only env check lowercases by hand. Each copy can drift from the others, and a fix made in one place will not reach the rest. All of these spots should use one shared case-folding behaviour. What they do should not change: header lookups and the "Connection: close" check behave exactly as they do now.

In the fake platform's anonymous namespace, a local `iequals` compares two string_views. It returns false when the lengths differ. Otherwise it lowercases each character, folding only 'A' through 'Z'. Three places use it: `find` over a HeaderList, `RecordedRequest::header_count`, and the check in `FakePlatform::serve` that decides whether the client asked to close by sending "Connection: close". The same loop appears word for word in the HTTP agent, and base_url has its own `ascii_lower`. The shared text utilities already used there are the place for this, so I am moving all of these spots onto `text::ascii_iequals` and `text::ascii_lower`.

This file needs to include "util/text.hpp", drop its local `iequals`, and call `text::ascii_iequals` at the three call sites. `trim_blanks` stays where it is. It trims only spaces and tabs, and I would rather not tie the header parsing to whatever `text::trim` treats as whitespace. Before relying on the shared function, I still need to check that it folds only ASCII and rejects strings of different length. Then a header name with non-ASCII bytes, or an empty name, gives the same answer as before.

No test should see any change in behaviour. The existing tests that look up headers in mixed case, count duplicate headers, and have the server honour "Connection: close" written in other cases should still pass. A small unit test of `ascii_iequals` should check the length mismatch, the 'A'–'Z' folding, and that bytes outside ASCII are left as they are.